Reading the program's own version block through FileVer gives wrong answers. QueryValue for a plain name such as "CompanyName", and probably some of the GetXxx accessors such as GetProductVersion, can return the (empty) message instead of the value stored in the block. Lookups by bare value name should find the stored value whenever a translation has been loaded, because callers rely on these strings for display.

Today ProgramBlock builds a prefix with TranslationPrefix(table) and glues it onto every entry name, so block_ holds full value paths. QueryValue then rebuilds a key as prefix_ + name and compares it against those paths. That only works if prefix_, set in Load after the table check, is spelled exactly like the string TranslationPrefix produces. The same translation path is built in two places, and any difference in form between them makes every lookup miss and fall through to message_. I still need to check how Load fills prefix_ to confirm that is the mismatch, but the duplication is the weak point either way.

I'll keep bare value names in block_ and compare name directly in QueryValue. I'll keep the !prefix_.empty() guard, so a block without a translation still answers with the message. This is better than trying to make the two prefix builders agree, because the key no longer depends on prefix formatting at all. size_ is only written and never read, so it goes, both the member in the header and its assignments in Load. The header comment on block_ also needs to say it now maps value names. The test should pin QueryValue(u"CompanyName") and GetProductVersion to their real values, and keep the check that a name missing from the block still returns the empty message.